Every dialog in the Dialog hierarchy has to override the raw message map and unpack WM_COMMAND itself just to react to a button click or an edit/combo change. That is repetitive and easy to get wrong. Dialogs should get clicks and item notifications already unpacked. The template-target dialog should use this and follow the usual CXxxDialog naming.

Today CDialogTemplateTarget overrides OnMessage. It checks for WM_COMMAND, splits wp into HIWORD code and LOWORD id, and calls UpdatePreview for three cases: EN_CHANGE outside the preview, CBN_SELCHANGE on IDC_TPL_ENCODING, and BN_CLICKED on IDC_TPL_XML. It also sets result itself. Dialog::Dispatch already handles IDOK and IDCANCEL and returns FALSE for every other command. So the natural place to unpack is there. Clicks go to a virtual OnButtonClicked(id) and everything else goes to OnItemNotified(id, code). Both default to false, and OnMessage stays first so existing overrides still win.

In this dialog I split the old condition across the two hooks. The XML check box goes in OnButtonClicked. Edits and the encoding combo go in OnItemNotified, and edits of the read-only preview are still excluded so there is no feedback loop. I also rename the class to CTemplateTargetDialog. Every constructor and caller has to follow, and the callers still need a look. A test should pin down the behaviour. Toggling XML, changing the encoding or typing in a template each refreshes the preview. OK and Cancel never reach the new hooks.